Settings written on a larger screen can put the main window and the 3-D window at the same far corner. Started on a smaller screen, both are pulled back onto it, but they can land on the same spot, so the 3-D window hides the main window or sits exactly over it. The start should bring both windows whole onto this screen and visibly apart, the way new chart windows already open a title bar apart. The window test file's opening summary should say this too, and a test should hold it.

The placement tests already check that settings from a larger screen start with every window on the screen, the bottom pane whole, also after the main window is maximised and restored. None of them checks that two windows saved at one place still end up apart once they are pulled onto a smaller screen. Clamping each window into the available area on its own makes any two windows saved beyond the same corner meet at that corner. I write the test first. The change to where the 3-D window is placed still needs a look in the placement code. The test's comment states the intended result: the 3-D window is moved there.

The test clears the settings and stores CCCount as 0, so no custom charts are reopened. It gives the prefixes "Stg" and "3dChart" the same Left 43200, Top 24300, Width 14400 and Height 8100. It starts with the shipped DEFAULT.STG and takes frm3dChart::instance(). "Apart" means both windows are framed by the window manager, both frames lie within the screen's availableGeometry(), and the frames' origins differ by more than half the main window's top frame margin in x or in y. That threshold is a title-bar measure, so a one-pixel nudge does not pass, but a cascade one title bar down or across does. Because the window manager frames and moves windows asynchronously, I wait with QTRY_VERIFY2_WITH_TIMEOUT up to test::kWindowSystemWait instead of checking once.

If the check fails, the message prints both frames and the area, so a failed run shows where each window ended up. I also assert that no error reports were raised, and I print them joined if there are any. I extend the file's opening summary with "apart" so the list of promises matches the tests.